The diagnostics and language-file tests capture standard output through googletest's internal capture calls. Every check that needs printed output repeats the same three-line start, call and collect pattern, and each test file includes googletest and C headers directly. The test suite is also growing with narrow cases that could be folded into existing ones. Tidy these tests so output capture reads as one short step, relies on the shared test environment rather than googletest internals, and checks the "empty translation does not end the table" rule inside the main language-file test, with no loss of coverage.

Right now each test that inspects printed output calls testing::internal::CaptureStdout, runs the code under test, and then reads the result with testing::internal::GetCapturedStdout. This happens in the emsg tests for both HTML and WML, in the second f_error_do call, in both error_page_plain runs, and in the missing-language-file case. Those are googletest internals, not its public interface. The pattern also spreads one logical step over three lines, and some of them wrap an EXPECT_EQ, so the capture boundaries are easy to misread.

I want one helper in the shared test environment that takes a callable, runs it with stdout captured, and returns the text. I'll call it lk_test::capture. That keeps the internal calls in one place, so if capture ever has to change, only the helper changes. Every call site turns into a single assignment. Where the call needs no arguments, I pass the function directly, as with capture(error_page_plain). Where it does, I pass a lambda. In the missing-file case the lambda captures by reference because it uses dir. The assertions on return values, such as f_error_do() returning 0 or lang_read returning 0, stay inside the lambda, so their output still lands in the captured text. EXPECT macros work inside a void lambda, so they still report as before. ASSERT would only return from the lambda, which is why I keep these as EXPECT.

Since test_env.h is the common include, this file can drop its own includes of gtest/gtest.h and cstdio. That is safe only if test_env.h actually pulls in googletest and whatever stdio use is left. I need to confirm that before removing them. The same cleanup applies to the sibling test files, which still carry their own system headers, temp-dir setup and file-reading helpers. The shared environment probably already offers slurp, spit and TempDir for those. Each one needs a look, not an assumption.

Next is the separate test EmptyTranslationIsNotTheEnd. It writes its own small file, "Empty", a blank line, then "Next"/"Suivant", and checks that Empty maps to itself and that the table continues past the blank translation. The rule matters: an empty translation line must not be read as the end marker. It doesn't need its own file, though. I'll fold it into PairsEscapesCommentsAndEnd by asserting that lang_get("Empty") returns "Empty". I'll also annotate the existing Move check, which only passes if reading went on past that blank line. For that to hold, the file written in PairsEscapesCommentsAndEnd must contain an Empty entry with a blank translation ahead of Move. I have to check that test's file text and add the entry there if it is missing. Otherwise the new assertion passes trivially, since an unknown string maps to itself, and the "did not end it" note proves nothing.

The edge cases are the ones the merged test already covers. Escapes and backslashes survive. A comment line in a translation slot is taken literally. Lookups after the real end marker fall back to English, and the empty key maps to empty. The extra Empty entry must not move the end marker or change how After resolves, so I'll keep it well before the end.

After the change the tests should still show the same things. emsg prints the HTML or WML header and message and logs it. The second f_error_do shows the page and sets the error variable. error_page_plain encodes markup in both modes. A missing language file prints its notice and leaves English in place. The blank-translation rule should now be checked, with Move only resolvable if reading continued past the empty line.